The per-user share test only covers some of the kernel's shared tables. Async I/O requests and workers, record locks, NAT entries, windows and plug-ins have no test showing that a user is stopped at their share while root can still claim. Nothing notices when a table is declared without a test row, so new tables can go untested without anyone knowing. Every declared table should be exercised by the fill test. Adding a table without its row should make the suite fail. This is what keeps the fairness guarantee honest as new tables are added.

Today each row in FILLERS pairs a shares::T table with a claim lambda. The Fill test switches through users, claims until refused, checks that each user took at least one entry, and then checks that root's next claim still succeeds. Only one helper process exists, own_task, made by own() through sched::create. It is a bare task with no page root, tgid, handles, caps or files. That is enough for bus_subscriptions, but the new tables need a real process. An aio submit needs a descriptor. fcntl locks need an open file. Window calls need a task that shares ME's address space.

So own() becomes own(i) over two slots. Each slot copies ME's page_root, sets tgid to its pid, and clears its handle and cap state. It calls file::init_task and installs a fresh memfd (K_MEMFD, each with a new object number) as fd[i]. If creating the task or opening and installing its descriptor fails it returns 0, and the bus_subscriptions row now checks for that. The reason for two processes: for aio_requests and record_locks a single process only holds part of its user's share. With one task the per-process limit would refuse before the user share ever fills, and the test would pass for the wrong reason. For aio_requests I move to process 1 once async::live_for reports PER_TASK for process 0. For record locks I switch every 16 one-byte read locks (PER_PROCESS). Each lock starts at a new offset from n, written into the REC buffer before F_SETLK. aio_workers uses a poll that never comes true, so the worker that takes it stays busy. The claim counts only if take_new returns that request's slot.

Windows and plug-ins need a window manager. desk() builds a 320x200 memory screen with a fake panel and a back buffer, then runs wm::init and wmplug::init once. The vectors live in the fixture so the memory outlives the claims. Windows are made through sysgui::wm_call CREATE and count as claimed below e::not_ready. Plug-ins are one per process, so the claims alternate between the two own slots and count if the result is below wmplug::SLOTS.

NAT entries are the odd case. A LAN station's table has no root claimant, so after the users fill it there is no "root's next claim" to check. I add host_claims to Filler, defaulting to true, and set it false for nat_entries. For such tables the test instead expects that taken equals size minus reserve, meaning the stations' shares fill the whole table. Each user gets a station address derived from uid % 50, and each claim uses a new source port from n.

Then I add a check that every entry in shares::TABLES has exactly one FILLERS row. That turns "forgot to test a table" into a failure, and it also catches duplicate rows.

Edge cases to watch: reset must zero both own_tasks entries, or stale tasks from the previous user would leak across. desk() must be idempotent across users. The record-lock row shadows i inside its loops, which is legal but worth a look for clarity. Whether sys::aio_may_take, async::slot_of and share::nat_make behave as I assume still needs checking against their definitions.